MultiByteToWideChar and WideCharToMultiByte ignore the code page the program names and always convert through the machine's current ANSI page. A program running under 932 that converts 1252 or 949 text gets the wrong characters. Explicit supported pages should convert through that page, and unsupported ones should fail with ERROR_INVALID_PARAMETER.

Right now ansiToWide and wideToAnsi both look up the iconv name from currentCodePage and build a Converter from it. There is no other way in, so any caller holding an explicit code page number can only get the current ANSI page. The fix is to move the bodies into codePageToWide and wideToCodePage, which take the page as a parameter, and leave ansiToWide and wideToAnsi as thin wrappers that pass currentCodePage. I prefer this to temporarily swapping currentCodePage. That approach touches global state, and the fallback paths stay shared. The header declares the two new functions with the same '?' and usedDefault behaviour, and documents that the page must be one isSupportedCodePage accepts.

The API-level MultiByteToWideChar and WideCharToMultiByte probably still need a look so they route explicit pages here. They should reject an unsupported page such as 437 up front rather than relying on iconvName returning null. A test should load 932 and check three things. Converting 0x80 from 1252 must give U+20AC. Converting U+C124 to 949 must give the two bytes BC B3. Converting from 437 must return 0 with ERROR_INVALID_PARAMETER.